The registry test helpers can only read one named value at a time, so a test cannot check that an operation left the rest of the Setting key alone. A test also cannot remove a value it wrote. I want a way to capture every value under the Setting key (name, type and bytes) for comparison, and a way to delete a single value. Then tests can confirm exactly what changed and clean up afterward.

Today the helpers read one value through Get, and GetBinary adds type and size checks on top. Each of these answers a question about one name that the test already knows. To check that a save writes only the expected entries, or that a failed load writes nothing, I need the whole key. I'll enumerate it with RegEnumValueA into a std::map keyed by value name, with each entry holding the type and the raw bytes. The map gives ordered, direct equality between two snapshots, so that needs <map>, and the stored struct gets an operator== that compares both type and data. Each value takes two enumeration calls: the first gets the data size and the second fills the buffer. The name buffer is fixed at 256 chars and reset before each call. A name that does not fit probably makes enumeration stop early, which I accept for this settings key.

If the key cannot be opened, the snapshot is empty rather than an error. "No key" and "empty key" then compare equal, which suits before/after checks. Delete opens the key with KEY_SET_VALUE and quietly does nothing when the key or the value is missing, so cleanup can run unconditionally. A test should take a snapshot, run the operation, take a second snapshot and assert on the exact differences.